The site-visit record keeps nothing about a status read done in the status window. A technician can read the transmitter's status during a visit, but the record and its report never show it. The record should keep the status keyword lines read in that window, so a visit shows what the transmitter reported.

The visit recorder already listens to the transmission test window through TxTestReply. The status window has no observer, so its reply lines never reach the recorder. I want the status window's lines parsed into a private TAVINStatusView that the recorder owns. It is created lazily on the first line and filled with ParseReadStatusInfo and ParseLastTxStatus, using a fresh StatusParseContext each time. That keeps the window's own view and switches untouched. I could log each line as it arrives, but one status read produces many lines. Collecting them and logging once, when the window closes, gives a single StatusRead entry built from VisitStatusLines.

There are two edge cases. If the window closes without any reply, nothing is logged. If the lines yield no pairs, nothing is logged either. The view is reset on close, so the next opening starts clean. ServiceMenu needs a status observer plus a closed callback, and the config form has to wire both to the recorder. The test should press BtnStatusRead, then close the window. It should check that the last record kind is kStatusRead and that the first kept status pair is "State".